The Hermite sampler is a hot path in resampling, and it is slower than it needs to be. For every output pixel it gathers each of its four source taps one byte at a time and checks each tap's bounds separately, even when the whole 2×2 footprint lies well inside the image. That covers almost every sample. Interior samples should be gathered faster. Every output pixel must stay exactly the same as today, including at the image edges. Reads must never go past the end of a source row.

Today SampleHermite builds the four taps through one lambda. It takes an `ok` flag and the coordinates, returns early if the tap is out of range, and otherwise reads p[0], p[1] and p[2] one at a time. It packs them into an int, widens the bytes to floats, ORs in a 1.0 in the top lane, and adds the weighted colour to `acc`. The weight sum ends up in lane 3 and the colour in lanes 0–2. Each tap pays for a branch, three scalar loads and the shifting. Most samples are interior, and for them all four checks pass, so this work buys nothing.

For interior samples I want to read both pixels of a row with one 8-byte `_mm_loadl_epi64`. The first pixel is the low three bytes, and `_mm_srli_si128(row, 3)` moves the second pixel down. Each row pixel is 3 bytes, so 8 bytes starting at column fi reach 2 bytes into column fi+2. The load is only in bounds if that third pixel exists. So the fast path requires `fi + 2 < s.Width`, on top of `i0ok`, `j0ok` and `j1ok`. If fi+2 is in range then fi+1 is too, so the fast path probably does not need `i1ok` itself, though I still need to confirm what exactly `i1ok` checks. I could widen the range with a 4-byte load per pixel, or by reading the second pixel at an offset. But that means more loads, and the third-pixel guard is the simplest way to know that every read stays in the row. Anything that fails the guard, such as the right-most column pair, the first and last rows, or negative fi, falls back to the existing per-tap code.

The wide load causes one problem. After widening, the fourth lane holds a byte of the next pixel and is no longer zero. ORing in 1.0 would then give a bogus weight lane. So the shared colour conversion first ANDs with a mask that keeps lanes 0–2 and clears lane 3, and then ORs in `unit`. I apply the same conversion on the slow path too. There the fourth byte is already zero, so the mask changes nothing, and both paths share one definition. I also move the multiply-accumulate into a small `add` helper that both paths use.

Both paths must give bit-identical results. The fast path accumulates the taps in the same order as the slow path: (fi,fj), (fi+1,fj), (fi,fj+1), (fi+1,fj+1). The weights and colour values are the same, so the float sums should match exactly. The zero-weight-sum handling and the output code after the accumulation stay as they are.

Tests should compare SampleHermite against the per-tap reference over a whole image, at both integer and fractional coordinates. They need to cover the right edge, where fi+2 equals Width and the code must take the slow path, the left and top/bottom edges, and images only two or three pixels wide. A test should also place the source rows right at the end of an allocation, or run under a memory checker, to show the 8-byte load never reads past the row. If rows may have padding or a stride, I still need to check how `s.At` handles that.